On a small screen, such as 1600 × 1200 at twice the scale (800 × 600 logical pixels), the whole-battle window can cut off the texts in its two choice boxes: what ties go to, and what the defender throws. The defender's longest option is the worst case, and German, with its longer labels, is worse still. Every option in both boxes should be readable in full, in English and in German. The number fields beside them should still fit seven digits, the window should stay within the screen, and nothing should hide off to the right.

The small-screen test already checks that the window never grows by itself, that its frame stays inside the screen's available geometry, that it only scrolls up and down, and that its buttons sit within its rect. Nothing checks whether a QComboBox has room for its own text. The layout can squeeze cboTies and cboDefenderChoice until their options are clipped and every other check still passes. The probable cause is that the labels and fields compete for the same 800 logical pixels. Long German labels such as "&Chance des Ziels, alles zu erobern:" take width the boxes need. One fix I plan is to shorten that label to "Ziel&chance, alles zu erobern:". Its mnemonic stays on the "c", and the label-text test's German row changes with it. Whether the window's layout itself also needs adjusting still needs a look.

To pin this down, I add a test, choicesShowTheirWholeText. Comparing the box's width to the text's advance would be too generous, because the frame and drop-down arrow eat part of that width. So I ask the style for the SC_ComboBoxEditField subcontrol rect, built from a QStyleOptionComboBox initialised from the box, and compare its width with the font metrics' horizontal advance of the current text. I loop over every index in each box, with processEvents after each setCurrentIndex. The text that is selected first is probably not the longest, and the defender's longest option is the case that matters. The failure message names the box, both widths and the text, so a failure under the German locale shows what got clipped.

Widening the boxes is easy to get wrong in the other direction: it can starve the line edits or push content sideways. So the same test checks that txtAttackerArmies, txtDefenderArmies, txtStopAt and txtLeave are each at least as wide as "0000000" in their font, and that NoSideways still holds.

The test runs only after the window is exposed and Inside is true, so it measures the layout that the screen's room actually allows. Because ctest runs the file under both locales, one test covers English and German without any per-language branching. I also update the file's header comment to say that the choices show their whole texts.